The inventory reader keeps its own copies of version-resource logic that the shared version-reading code also has: looking up the first translation, and formatting a version as four dotted numbers. Worse, the rule for why an asked-for digest is missing lives in two places. The inventory re-derives whether a digest was wanted and fills in a fallback error. Meanwhile the platform layer can report 0, and on POSIX it reports EIO even when nothing failed to read. Each piece of logic should have one definition, and a missing digest should always carry a meaningful, nonzero reason that callers can trust.

Today `ReadStrings` calls `VerQueryValueA` on "\\VarFileInfo\\Translation" itself. It checks that the length is at least two WORDs and copies out the language and code page. The string-value reader in the shared version code does the same with its own buffer, checked against `kTranslationEntrySize`. This file also defines a local `DottedVersion`, and `ReadFileVersion` in the shared code spells out the same four-part format inline. I want a single translation reader and a single dotted-version formatter in the shared version code, declared in its header, so both readers agree. I still need to confirm that `kTranslationEntrySize` equals two WORDs, so the bound the inventory checks does not move.

The larger problem is `ReadFacts`. It takes a `versioned` flag only so it can rebuild the platform's condition for whether a digest was asked for: `extras.digest` is set, and either the file is versioned or `digestUnversioned` holds. If a digest was asked for and is absent, it uses `facts.digestError`, or `ERROR_NOT_ENOUGH_MEMORY` when that is 0. That duplicates a decision `ReadFileFacts` already makes. It also means `digestError` is only trustworthy after this extra patching. Other readers of `FileFacts` probably get the raw `GetLastError()` value, which can be 0.

So the fallback moves to where the digest is made. On Windows, I capture `GetLastError()` right after `DigestOf`, and when it is 0 I report `ERROR_NOT_ENOUGH_MEMORY`. On POSIX, `DigestContent` currently reports EIO whenever the file has no error code, which includes the case where the hash itself could not be built. I will track whether a read returned nullopt. A failed read, including a file that shrank underneath us, still gives EIO. Otherwise the cause is ENOMEM. The `FileFacts` comment then states the contract: nonzero whenever an asked-for digest is missing, 0 otherwise.

With that contract, `ReadFacts` drops the `versioned` parameter and the `LookExtrasOfRun` lookup, and simply takes `facts.digestError`. `ReadRecord` stops passing `block != nullptr`. The `GetFileFacts` failure path still uses `GetLastError()`. When no digest was asked for, `digestError` stays 0 as before, so `FileFailureCounts` sees the same inputs.

Tests should pin several cases:
- A versioned file whose digest cannot be made yields a nonzero cause and a failed record.
- An unversioned file without `digestUnversioned` yields no error.
- On POSIX, a hash failure with no read failure reports ENOMEM, while a read failure or a shrinking file reports EIO.
- The language, code page and dotted file version strings come out unchanged for a known versioned binary.
- A binary with no translation entry still gets empty strings and no language.